The test that opens the browser window with no toolkit checks the error number through a hand-written try/catch with a FAIL fallback. The same expectation should read as one statement, through a shared helper that captures the error a call raises, so these tests stay short and uniform.

Today WithoutAToolkitTheHostGetsTheError clears the toolkit with ui::SetThreadToolkit(nullptr), then wraps ExplorerCountry() in a try block. It calls FAIL() if no exception escapes and catches rt::RuntimeError to compare number() against ui::err::kNoToolkit. That is six lines of boilerplate for one assertion, and the same pattern probably repeats in other browser tests. I want a helper, mundor::testing::ErrorFrom, in a shared header, error_from.h. It runs a lambda and hands back the rt::RuntimeError the lambda throws, so the check becomes a single EXPECT_EQ on .number().

The helper has to keep the old guarantee. When the call throws nothing, the test must still fail with a clear message instead of comparing against a default error. It should probably not swallow other exception types either. The header needs writing and adding to the test build. Then the test should still pin two things: the error number is kNoToolkit, and MessageBoxes() stays empty.